The installation tests check that a run killed just before a rename leaves only a leftover temporary, and that the next run removes it. Nothing checks the case where the process is killed in the middle of a download, while a table is still half written. Add a test for it. It should confirm that the live file stays untouched and exactly one temporary remains. It should also confirm that the cleanup at the start of the next run removes that temporary, along with old download files in both the program folder and the data folder. This guards against half-written files piling up or replacing good data.

The existing test KilledBeforeARenameLeavesOnlyALeftoverTheNextRunRemoves uses teste::FilhoParadoAntesDeRenomear to stop a child process right before a rename, kill it, and inspect what is left. It counts leftovers with a small helper, sobras, which lists hidden files matching ".zev7kq-tmp-*" in a folder. That helper sits right before the rename test, below earlier tests, so anything defined above it in the file cannot use it. I want to reuse it, so I'll move it up near the other free helpers like recebida, ahead of the fixture.

The gap is the download itself. A kill before the rename says nothing about a kill while bytes are still arriving. I can get that state through contexto.baixa. I'll replace it with a lambda that writes part of a table into the destination device and flushes it, casting to QFileDevice, since the temporary has to actually hold data on disk. Then it raises SIGSTOP on itself. The child runs baixaArquivo for tabela1(). Once filho.parado() is true, I kill it with filho.mata().

After the kill, the data folder should contain exactly one temporary and IND0001.MDB should still read "tabela antiga". No finished "Ind0001.md_" download should exist. These assertions hold as long as the download goes into a ".zev7kq-tmp-" file and not straight into the final name, so the test pins down that behaviour. Before the child starts I also place a stale "Zev7kq.rp_" in the program folder, standing for downloads left by an earlier run.

Next I call apagaSobrasDownload with the program and data folders, which is the cleanup a new run does first. It should remove the temporary and the stale download. To check that, I list ".zev*", "*.md_" and "*.rp_" (hidden files included) in both the test folder and the data folder and expect the lists to be empty, tagging each failure with the folder path. The wildcard ".zev*" is wider than sobras on purpose, so any temporary naming variant counts. Finally the live table must still read "tabela antiga". The test calls the cleanup directly and not a full run, which keeps it focused. The comment describes the next run's start as finding nothing to do.

The file-system details need a look. The download lands in the data folder because contexto.pastaDados is set to the new "Dados" directory, and the ".rp_" sits in pasta.path() through arquivo(). I should also confirm that apagaSobrasDownload is declared where this test can reach it and that it removes both kinds of remnant. If it only removes temporaries today, the assertion on the stale ".rp_" will expose that.